File-identity lookups and manifest reading now report failure as an error value: a lookup that cannot stat a path says why, and a manifest that cannot be read comes back as an error instead of being thrown. The code here, which picks the checksum manifest beside the input files, still treats a lookup as an optional and catches a thrown failure around the manifest read. It must move to the new form and keep behaving as it does today. Missing files are still skipped, and an unreadable manifest is still refused with the same wording.

Right now `listsOneOf`, `inputsOf` and `Choice::consider` treat `identityOf` and `folderIdentityOf` as returning a `std::optional<FileIdentity>`. They test it for truth and dereference it. `consider` wraps `Manifest::read` in a try/catch on `Failed` and turns the caught error into a Refused message. Both lookups now return `Result<FileIdentity>`, carrying an errno-based error when stat fails or the path is empty. `Manifest::read` now hands back a `Result<Manifest>`. The old truth tests and the catch block no longer fit, and `Result` probably has no implicit bool conversion, so each test has to say `.ok()`.

In `listsOneOf` and `inputsOf` I keep the same flow with explicit `Result<FileIdentity>` types and `.ok()` checks. A failed lookup is still skipped, just as an empty optional was. The reason for the failure does not matter here, so I drop it.

`consider` is the awkward one. `chosenId_` is an optional and is compared with `==`. I could change the member to a `Result` and compare through a helper like the `sameIdentity` used elsewhere. That would ripple into whatever sets `chosenId_`. It is simpler to fold the lookup back into a local `std::optional<FileIdentity>` right away. Then the "chosen one again, by another name" test reads exactly as before. For the manifest, I check `read.ok()` and build the same Refused message from `read.error().causeOrMessage()`. After that I move the value out, so the manifest is not copied.

Edge cases to keep: a candidate whose identity cannot be found still gets no `id`. It is filtered by `isRegularFile` or falls through to the read. Entries that are whole or lead outside the folder are still skipped before any lookup. Tests should pin three things. An unreadable manifest beside the inputs is refused with the same wording. A listed name that does not exist is ignored and does not fail. Two paths to the same folder add it to `folders` only once. Any other callers of these lookups or of `Manifest::read` still need a look.